The property-relation test for subregions 3 and 4 can only check all three Helmholtz relations at a point, or the enthalpy–volume relation alone. It does that alone at exactly 647.3 K. Near 647.3 K some property functions switch to their 647.3 K forms while others do not, so some relations still hold there. Those are never checked, and the narrow band just above 647.3 K has no coverage at all. I want each relation to be checkable on its own, and the band covered by whichever relations still hold there, so a mismatch between pressure and entropy near the critical temperature cannot go unnoticed.

Today expect_helmholtz_relations takes a bool with_T. When it is true, the helper checks three things at a (T, v) point. The first is (dh/dv)T = T (ds/dv)T + v (dp/dv)T. The second is the Maxwell relation (ds/dv)T = (dp/dT)v. The third is (dh/dT)v = T (ds/dT)v + v (dp/dT)v. When with_T is false it returns after the first, and the only caller that passes false is the loop over three volumes at exactly 647.3 K. That is all or almost nothing. Around 647.3 K there is a band where some of sub3_pressure, sub3_enthalpy and sub3_entropy take their 647.3 K forms and others do not. Which relation is valid there depends on which functions share a form, not on whether a T derivative is involved.

So I replace the bool with a bitmask. The enum Relations has h_v, maxwell and h_T as single bits and all as their union, and all is the default. Existing callers that pass no argument behave as before. The 647.3 K loop now asks for h_v by name, and I add a point at 647.3005 K that asks for maxwell only. The central differences in T use dT = 1e-4, so at 647.3005 both probes probably fall inside the band. Pressure and entropy there should be consistent with each other, while the enthalpy relations do not hold. At exactly 647.3 K the T probes would straddle the edge, which is probably why only the v-derivative relation is checked there. The h_v check needs nothing but differences in v at fixed T. I could add another bool or a second helper instead, but a mask says at each call site which relations are claimed, and it extends if another band point needs a different mix.

Inside the helper I compute all the derivatives up front. That costs a few extra function evaluations even for the relations I skip, but it keeps the code flat. I write each check as an EXPECT_LE of a gap's magnitude against its bound instead of EXPECT_NEAR, so a failure reports the gap itself. The tolerances stay at 1e-6 times the relation's scale: T|s_v| for h_v and |p_T| for the Maxwell relation. For h_T the scale becomes |T s_T + v p_T| where it was |T s_T| + v|p_T|. The two agree whenever both terms are positive, as they probably are in these subregions, but I should confirm this tightening passes at every grid point. Named relations no longer carry the letters dx and dy, so I also rename the step parameter of d_dx and d_dy to d. It is purely cosmetic.

The edge cases are the band's ends. The main grid already includes 647.295 and 647.305 with all three relations. The band must therefore lie well within 0.005 K of 647.3, and the new point at 647.3005 has to stay inside it. If the band is narrower than I think, the Maxwell check there will say so. The reworded comment above the helper should state which relations exist and that only some hold within the band.

Elsewhere the gibbs-side tests only change formatting: the long calls in CompressedLiquid and Steam are wrapped. The subregion-border test in another file now tells 3 and 4 apart near 647.3 K by enthalpy rather than volume, which fits the same picture of different forms near that temperature.

What the test should pin down is this. At 647.3 K, h_v holds for each of the three volumes. At 647.3005 K, the Maxwell relation holds for the same volumes. Everywhere on the main grid, including 647.295 and 647.305, all three relations still hold to a few millionths.